The error classes still carry their old Delphi-style names (Exception, EOSError, EFOpenError, EThread, and so on), which read oddly in C++. I want them renamed to plain descriptive names across the project. There is one catch. tarnby and remotetarnby print the class name in their last words as "tarnby: <kind>: <message>", and operators and scripts read that text. The rename must not change it. Every kind that gets renamed should still show the name it always showed. A caller that reports a file-open failure without throwing also needs the same message text the raising path produces.

Right now every raise helper in this file throws a class whose name is the old one: RaiseOSError throws EOSError, RaiseFileOpenError throws EFOpenError, RaiseThreadError throws EThread, and RaiseAssertion throws EAssertionFailed. ErrorKindName takes typeid(e).name(), demangles it, and strips everything up to the last "::". So the text a program prints as its kind is just the current class name. A rename of the classes would therefore change the printed last words as a side effect. That coupling is the real problem. The kind names are the output, and the class names happen to produce them.

I'm renaming the shared kinds in the header to Error, OsError, FileOpenError, FileCreateError, ConvertError, ThreadError and AssertionError. The units that declare their own kinds get renamed the same way: TimerError, EventLogError, ServiceError, CompressionError, SocketError and the rest. To keep the printed text stable, ErrorKindName keeps doing the demangle-and-strip step. After that it looks the short name up in a fixed table of renamed kinds and returns the old name when it finds one. I considered keeping the old names as aliases, but typeid sees only the real class, so an alias would not help. Overriding a virtual name method on Error would also work, but it would not cover std exceptions. It would also spread the compatibility detail into every unit. A single table next to the function keeps all of it in one place. It needs to list every renamed kind, including the ones declared in other units, such as ServerPermissionError → EIBInterBaseRoleError and DaemonControlError → EServiceManager. tarnbyctl prints only the message, so its kinds can keep their new names and stay out of the table.

Edge cases: the lookup runs on the name after its namespaces are stripped. A kind in an anonymous namespace that is not in the table, such as a test-local LocalKindError, still comes out as its bare class name. std::runtime_error still shows as "runtime_error". Lookup goes by the dynamic type, so an exception caught through a const Error& still maps correctly. If the table had a duplicate new name, the first entry would win. There are no duplicates, but I should keep it that way. I'm using a constexpr array of string_view and const char*, so comparing against a std::string is cheap and needs no allocation.

I'm also pulling the "Cannot open file" formatting out into FileOpenErrorMessage. A caller that reports instead of raising can then produce identical text, and RaiseFileOpenError just wraps it. The header gets the renamed classes, with public inherited constructors and a short comment on each, plus the new declaration. Every catch site and raise site in the other units needs the new names, including the test files.

Tests should pin that the raise helpers throw the new types with unchanged messages. They should also pin that ErrorKindName still strips namespaces for unlisted kinds. A separate test should check that each renamed shared kind maps to its old shown name: Error → "Exception", FileOpenError → "EFOpenError", and so on, with at least one case looked up through a base reference.